The quick stats and the figures-over-time report each keep their own copy of the rule for ordering entries by date, odometer and id. This duplication can let the two drift apart and give conflicting answers on the same entries. Both should use one shared ordering.

Today CQuickStats keeps a local Older comparator in its anonymous namespace. It compares date first, then odometer, then id. It checks the rows with std::is_sorted and runs std::sort only when they are out of order. CFiguresOverTime has an identical Older and its own InDateOrder. InDateOrder sets aside the few rows that come in late, sorts just those and merges them back. Two copies of the same tie-break can drift, and then the quick stats and the period figures would pair fill-ups differently.

I'll move the comparator and the cheap set-aside-and-merge ordering into a shared header, core/EntryOrder.h, as PutInTakingOrder. Both files will call it. Quick stats gains the merge path, which handles a handful of late entries better than a full sort. The two Row structs differ, so the helper probably needs to be a template over any row with date, odometer and id.

A test should check these cases:
- already-ordered input comes out unchanged
- a late entry lands at its date
- entries that tie on date fall back to odometer, then id
- both callers agree on order for the same entries